Code ported from Windows that checks a window's standard scroll bars through GetScrollBarInfo has no way to ask our layer about them today. It needs to find out where a bar sits on screen, how long the arrow buttons are, where the thumb starts and ends, and whether the bar, each arrow and the thumb are missing, disabled or being dragged. The results should match what Windows reports, using the same OBJID_HSCROLL/OBJID_VSCROLL object ids and STATE_SYSTEM_* flags, so that accessibility and layout code keeps working without changes.

The scroll bar header already has ShowScrollBar, EnableScrollBar and GetScrollBarLayout. GetScrollBarLayout returns window-relative rects for the whole bar, the arrow before the thumb and the thumb itself, plus a visible flag. The per-bar state holds the ESB_* arrow mask and a tracking flag. Nothing yet exposes this in the shape Windows callers expect. So I am adding a SCROLLBARINFO struct whose fields follow the Windows layout (cbSize, rcScrollBar, dxyLineButton, xyThumbTop/Bottom, reserved, rgstate[6]), the two object ids and the three state flags we actually set. I am building it on top of GetScrollBarLayout and not working out the geometry a second time, so painting, hit testing and the reported info cannot drift apart.

The edge cases are these. A bar the window does not have marks every rgstate entry invisible and leaves rcScrollBar empty. A bar is unavailable, and so are both its arrows, when it is ESB_DISABLE_BOTH or the window has WS_DISABLED. Otherwise each arrow is unavailable from its own ESB bit. An empty thumb, which covers a range that cannot scroll, including one kept by SIF_DISABLENOSCROLL, makes parts 2 to 4 invisible and leaves the thumb offsets at zero. The thumb offsets are measured from the bar's start, and rcScrollBar goes to screen coordinates through WindowRectOnScreen. A stale HWND or any other object id returns false. The test should pin down the exact rect and thumb arithmetic for a 200-pixel bar, one disabled arrow, a fully disabled bar, the SIF_DISABLENOSCROLL case, a disabled window, and refusal of other ids and destroyed windows.